The device simulator keeps only the first section of a NIT that the NIT editor writes. The editor writes a multi-section NIT one section per packet and then reads the sections back one at a time. Today every read returns that first section with a count of one, so sections two onward are lost. The simulator should keep every written section and return the one asked for, along with the true section count. That lets the editor's multi-section round trip be exercised against it. Writing a table of only one section should still replace everything kept before.

Right now HandleNit stores a 0x30 payload only when b is 1, in psi->nit, and silently drops every other section. On 0x2F it always answers with that one section and b = c = 1, whatever b asked for. I'll keep the later sections in a per-device vector beside psi->nit, not widen the PSI tables, so the first section stays where the other PSI code probably expects it. A write with b of 1 replaces the first section and clears the later ones, which keeps the "one section replaces all" behaviour. A write with b from 2 up to kNitSlotCount grows the vector if needed and stores the section at b − 2. A read returns section b when b is between 1 and the count, and the first section otherwise. The reply carries the real index and count. The channel byte is still skipped on write and prefixed on read where the model has one.

The test needs a model without a channel byte; the test assumes 0x3102 is one. It writes three sections with b = 1, 2, 3, the last two 1024 bytes each, and reads each back, checking b, the count of 3 and the exact payload. It then rewrites a single section and checks that the count drops to 1.